When the settings file holds a language number the program doesn't recognise (for example `common\tongue=7`), the main window should still start cleanly. It should fall back to English text, never ask the user to pick a language, and leave the stored number untouched on close. Today this case isn't covered, so a bad or future value could prompt the user, show broken text, or be overwritten.

The language choice is read from the `common\tongue` key in the settings file. The behaviour I want for an out-of-range number like 7 is a quiet fallback: the interface shows English, and on the first window activation the only dialog is the usual TFreewareDlg, with no language question. I still need to check how the loading code handles an unknown number. It probably either treats it as "unset", which would trigger the language prompt, or indexes a table without checking bounds. The fix is to map unknown numbers to English for display only, without rewriting the stored value. Normalising it on load would lose a setting that a newer build may understand.

The test writes the raw file and records every dialog through `Dialogs().SetRunner`, so any extra prompt shows up. It waits on `FirstActivationDone`, then checks the ExitBtn tooltip. That tooltip text, "I've got enough...", is probably the English string, which makes it good evidence that English is in use. After closing, the test checks that the file still contains `common\tongue=7`. That shows the file still holds the original number after closing, not the fallback one. The test needs QToolButton and vector includes.